In the engineering edition, the Settings panel only offers template upload and download. There is no way to look at or change an individual configuration section from inside the app. An engineer who wants to tweak one section has to download the templates, edit the file by hand and upload it again. The engineering Settings panel should let the user pick a section by a readable name, edit its contents in place, and pull the latest on-disk values back into the editor on demand. When an upload or download changes the stored configuration, the editor should reflect it. The standard edition stays as it is.

Today the SettingPane constructor only builds a ConfigTemplatesCtrl. It passes in the config reader, an engineering flag and ConfigReaderKey::get_app_config(), then calls initialise with an empty callback and adds the control as one row. on_open does nothing and returns true. Nothing on the panel edits a single section, and nothing reacts when an upload or download rewrites the config on disk.

I plan to keep the section list from get_app_config() in a member, sections_, because the choice entries, the editor lookup and the index handling all depend on it. For engineers, the panel gets a row with a "Select Settings:" label, a wxChoice listing every section under a readable name, and a "Fetch Latest Config" button. Under that row sits a vertical sizer that holds the active editor. The editor is a TemplatePanel from the template editor header. It gets built from the section's stored content, or an empty JSON object if the reader returns nothing for that key. The non-engineering path returns right after the templates row. If the section list is empty, it returns there too, so there is no empty choice and no editor. That is why the pointer members start as null and the header says they are engineering-only.

A notebook with one page per section is an option, but every section would then be built up front. I would rather build each editor the first time it is selected and cache it in a map keyed by section name. Editors hidden this way do not keep unsaved edits when the user switches back, because showing an editor refreshes it. To switch, I detach and hide the old editor, add the new one to the sizer only if it differs, show it, refresh it, and call Layout and FitInside so the scrolled panel picks up the new size. show_section ignores an out-of-range index and also does nothing when the editor sizer was never built. Choosing the same section again only refreshes it.

The names come from a small static helper, display_name. It turns underscores into spaces, uppercases the first letter of each word and lowercases the rest, so "device_setting" becomes "Device Setting". I cast through unsigned char before toupper and tolower to avoid undefined behaviour on high-bit bytes. A leading or doubled underscore just produces extra spaces, which is acceptable.

Fetching with no editor selected logs a warning. Otherwise it shows a BusyContext and refreshes the current editor. The same refresh now goes to initialise as the callback, so an upload or download is followed by the editor, and on_open refreshes as well. Only the visible editor gets refreshed. Cached hidden ones refresh the next time show_section displays them.

The header needs wx/choice.h, map, a forward declaration of TemplatePanel, SELECTION_WIDTH, and accessors such as selection(), fetch_button(), editor() and section_names() so tests can drive the panel. When an editor refuses an edit, it should say why. In the config validators, that probably means recording the first refusal reason in g_template_last_refusal next to the existing logger warnings. Tests should cover:
- display_name output;
- the standard edition having no choice, button or editor;
- engineering starting on index 0;
- the same TemplatePanel coming back when a section is revisited;
- an out-of-range index leaving the current editor unchanged;
- fetch without an editor leaving it null, and fetch with one picking up a changed file.